The grid loader calls POSIX stat directly and reads its mode bits and size itself, so this file only builds on systems that provide sys/stat.h. The same pattern appears elsewhere in the program. We want the grid file checks to stop depending on platform headers, as part of moving toward a Windows build. The user-visible behaviour must stay exactly the same: missing file, directory, non-regular file, too-large file, and unreadable file with the system error in French.

Today loadGridFile calls ::stat on the path. On failure it tells ENOENT/ENOTDIR ("fichier introuvable") apart from other errno values, which it reports through frenchSystemError. It then uses S_ISREG and S_ISDIR to refuse directories and other non-regular files, compares st_size against maximumGridFileSize, and passes the raw stat struct to FileIdentity::of. I plan to put all of that behind a small portable query in the files layer, statusOf, which returns a kind (Missing, Regular, Directory, Other), a 64-bit size and the saved errno. The loader can then branch on the kind and use the stored error number. Capturing errno inside the status also matters. Reading errno later, after other calls, could pick up a different value, and keeping it in the struct removes that risk.

I considered std::filesystem::status, but it folds the error into an error_code, and I would still need the errno value for the French message, so a thin wrapper is simpler for now. FileIdentity::of has to gain an overload, or change, to take only the path. That means a second stat call, which is acceptable but leaves a small window in which the file can change between the two calls. Other POSIX-specific code, such as the stat in recentlyModified in the exchange code and the /proc/self/exe hand-over in the CLI, also needs portable forms. Tests should check each refusal message: a missing path, a path under a regular file (ENOTDIR), a directory, a FIFO, and a file one byte over the limit.